WordIndex::addLine and WordSet::scanLine each carry their own copy of the same word-splitting loop. The loop skips characters that fold to zero, hashes each word upper-cased with FNV as it reads, and measures its length. Because the two copies are kept by hand, a fix to word boundaries or folding in one can easily miss the other, and then indexing and lookup would disagree about what a word is. I want a single definition of word splitting that both paths share, with identical behaviour and no extra copying or allocation per word, since both run on every line.

Today both addLine and scanLine walk the text with a raw pointer. They skip any character whose kFold result is zero. On the first non-zero character they record the start and seed h with kFnvOffset, then fold each character into h with xor and multiply by kFnvPrime until the end or until the next zero-folding character. The length is taken as p minus start. After that the two diverge. addLine finishes the hash, grows the table if needed and inserts or updates a slot, copying the folded characters only for a new word. scanLine first rejects lengths absent from the m_lengths bitmask, then finishes the hash and probes.

The shared part is exactly the tokenise-and-raw-hash step, so I'll pull it into a small template in the anonymous namespace. It takes the text and a callable and calls it with the start pointer, the length as std::uint32_t, and the unfinished hash. I'm leaving finishHash out on purpose. scanLine wants to reject by length before paying for finishHash, so the helper should hand over the raw hash and let each caller finish it. A template over the callable, rather than std::function, keeps the call inlinable, and that matters in these per-line hot loops.

Each caller now has its body inside a lambda, and two things have to be adjusted to fit. In scanLine the `continue` that skipped a word of an impossible length becomes `return` from the lambda, which moves on to the next word just the same. In addLine the copy loop ran up to `p`, which no longer exists in the lambda, so it has to run up to `start + len`. That covers the same range, because len was computed as p minus start. The lambdas capture by reference, so m_count, m_slots, m_chars, line, mask and hits stay reachable. The `break` statements inside the probe loops still leave only the inner for loop, so they are unaffected.

The edge cases should behave as before. Empty text gives no calls. Text made only of non-word characters gives no calls. A word that runs to the very end stops because of the `p < end` check, and its length is still correct. Leading and trailing separators are skipped. The length cast to uint32_t matches the old behaviour. I'll keep the do-while shape so the first character, already folded into c, is hashed exactly once.

Tests should pin down that indexing and lookup agree after this. Words differing only in case should hit the same entry. Separators at both ends of a line, and a word at the end of the text, should be handled. A line with no words should add nothing. addLine should store the upper-cased characters of new words and update `last` for repeated ones. scanLine should report hits only for words in the set, including a word longer than 63 characters, which the length mask treats through its clamp. Existing WordIndex and WordSet tests should probably pass unchanged.